Test fixtures that seed a data set's record files each repeat the same two-step recipe. They work out the sibling file path by hand from an extension string such as "prj" or "tfr", then serialize the vector and write the bytes. A typo in the extension, or a record type paired with the wrong file, quietly produces a wrong fixture. Seeding a data set's projects, customers or time frames should be a single, type-driven call that always reaches the right file.

Right now every fixture calls test::writeBytes(siblingPath(path, "prj"), test::bytesOf(...)) or the "tfr" or "cus" version of it. The extension is chosen by hand at each call site, and nothing links it to the element type of the vector. A std::vector<TimeFrameRecord> written to "prj" would compile without complaint and fail the test for a confusing reason. The record type already fixes which file it belongs in, so I'll add a template helper to the test utilities header. It takes the data-set path and a vector of records, picks "prj", "cus" or "tfr" from the type with std::is_same_v, and calls writeBytes and bytesOf as before.

A static_assert limits the helper to ProjectRecord, CustomerRecord and TimeFrameRecord. Any other type then fails at compile time instead of falling through to "tfr". The header needs <type_traits> and data/recordfile.h, which is probably where siblingPath lives. Then I'll swap every seeding call in the view, export, totals, invoice, customers-dialog and main-frame fixtures, including wrappers like writeFrames and frames. The bytes written are the same as before, so the existing tests are the check.